Every stats tick reads each visibility flag and the update interval straight from the settings store. That means a separate lookup in each sampler (CPU, GPU, memory, network, disk, self) and another when the next wake is armed. These values almost never change, yet the lookups run on every tick for as long as the app is running. This is wasted work on a path that is meant to be cheap. I want a tick to skip the repeated lookups and still pick up a setting change by the next tick, with no change to what gets sampled or how often.

Right now `StatsStore::tick` runs the samplers. `sampleCPU`, `sampleGPU`, `sampleMemory`, `sampleNetwork`, `sampleDisk` and `sampleSelf` each call `settings_.boolValue` on their own show key. Then `armNextWake` calls `settings_.doubleValue(keys::updateInterval)` and passes the result to `effectiveUpdateInterval`. So one tick makes seven separate settings reads, and they repeat at whatever interval the user picked. The values themselves change only when the user edits a setting. The per-tick reads aren't wrong, only redundant.

`SettingsStore` already emits a `changed` signal, so I don't need polling or a time-based expiry. I'll keep an optional snapshot of the seven values in a `TickSettings` struct, filled lazily on first use by an accessor. In the constructor I'll connect to `changed` and reset the snapshot there. The next read then rebuilds it from the store. I thought about reading all the settings once at the top of `tick` and passing them down as arguments. That would cut the reads to one batch per tick, but it still repeats the batch every tick, and it changes the signature of every sampler. It also leaves `armNextWake` with a separate path. With the lazy cache, the samplers keep their shape and each call site changes by one expression.

Timing matters. The comment in `armNextWake` promises that a new interval applies from the next sleep onward. Because `changed` clears the cache, the next `tickSettings()` call after a change re-reads the store, so that promise still holds. The same goes for toggling a section off: the next tick sees the new flag and resets that section's data and emits as it does today. The accessor returns a reference into the optional. If `changed` fired during a tick, a held reference could dangle after the reset. Each call site only reads one field right away and keeps no reference, so this can't bite. I'll keep it that way. I'm assuming `changed` is emitted for every key that matters here, including the update interval. I should check that, because a key that changes without the signal would leave a stale value cached.

The header needs the private `TickSettings` struct, the `tickSettings()` declaration, and a `std::optional<TickSettings> tickSettings_` member. I'll give the struct field defaults so that an uninitialised read is at least well defined. Nothing else about emission or sampling changes.

A test should pin down two things. First, with a fake settings store, turn a show flag off between ticks and check that the matching stats reset on the next tick. Second, change `updateInterval` and check that the next arm uses the new value. A counting store would also let me check that repeated ticks without any change don't read the keys again after the first tick.